When a merchant program returns from main() or calls exit() while payments are still in flight, library threads can still reach the shared configuration and its constant strings after static destruction has begun. The process must end cleanly, and an outcome must be delivered whole or not at all.

Today VantoConfiguration::shared() returns a function-local static object, and REQUEST_REFERENCE() returns a function-local static std::string. Both are constructed once and are thread-safe on first use. Both also have destructors registered with atexit, so once main returns or exit() runs, they are torn down while library threads may still be answering payments. A thread that reads the configuration or the reference string at that point touches a destroyed object, and the sanitizers report it.

The fix I prefer is to heap-allocate each one through a function-local static const pointer and never delete it. That keeps the once-only, concurrency-safe initialisation and removes the destruction. The existing comment says only that a function-local static is initialised exactly once, also under concurrent first use. The leak is deliberate, and leak checkers probably treat it as reachable. Other process-wide statics, such as the queue singletons, still need a look. The test is a merchant program that starts several payments, waits for a chosen number of outcomes, then returns or calls exit(), run repeatedly under the sanitizers with the gateway in a separate process.